Opening a data file along the search path reports only true or false and fills in a caller-supplied file. Callers cannot learn why an open failed, and the API doesn't match OpenAlongSearchPath, which already returns a result. The data-file opener should return its outcome directly and carry the reason for a failure.

Right now OpenDataFile takes a CFile by reference, assigns it from OpenAlongSearchPath, and returns out.IsOpen(). Every caller has to declare an empty CFile first and then test the bool. FindIndexRecord, the feedback stroke-count lookup and FindRecord all do this. OpenAlongSearchPath now returns Result<CFile>, so the bool throws away its failure kind and message. The simplest fix is to make OpenDataFile return that Result unchanged instead of wrapping it again. I could keep the out-parameter and add an error string, the way ParseMedians and WriteStrokeData used to, but those are moving to Result as well, so I'll follow them.

Callers change to test the Result and dereference it. In FindRecord I move the file out with std::move(file).Value() so the CFile isn't copied into Record. The header comment should drop the part about `out` being closed on failure. Tests should check that an empty or missing name gives a false Result, and that a successful open reads the file from the earlier directory with the right size through the dereferenced value.